Reading UTF-8 text is too lenient. Input holding encoded surrogates, code points above U+10FFFF, or overlong forms of a character gets through the reader as if it were valid. The failure only shows up later, when that text has to be written out again. Such bytes should be refused as they are read, with the same file and line report a bad CP932 byte gets today. The codec's own error should also be the shared encoding error, so callers can catch one type and attach a place to it.

Right now `Decoder::Decode` returns ASCII unchanged and sends everything else, UTF-8 included, through the iconv `Converter`, trusting it to validate. It does not fully validate: it lets surrogates and code points above U+10FFFF through. On the writing side, `NextCodePoint` refuses lead bytes from 0x80 to 0xC1 and above 0xF4, refuses a sequence cut short, and checks that the later bytes are continuation bytes. It still accepts anything in the continuation range as the second byte. So E0 80 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are accepted there as well. The result is text that can enter but not reliably leave.

I want a single definition of a valid UTF-8 sequence that both directions use. `SequenceLength` takes a position and returns the length of the valid sequence there, or 0. It reuses the existing lead-byte rules and length calculation. It checks the end of the buffer before reading any byte after the lead. It then narrows the allowed range of the second byte by lead: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That one rule removes overlong three- and four-byte forms, surrogates and values past U+10FFFF. Two-byte overlongs are already excluded because C0 and C1 are not accepted as leads. `NextCodePoint` then becomes simpler: ask for the length, throw if it is 0, and assemble the code point. `ValidUtf8Length` walks the buffer with the same helper and returns the longest valid prefix. For a UTF-8 `Decoder`, that replaces the converter entirely: if the prefix is shorter than the input, I report byte `valid + 1`; otherwise I return the bytes unchanged, since they are already UTF-8.

I did consider keeping iconv for UTF-8 and adding a surrogate check afterwards. That would split the rules across two places and keep an extra copy for no benefit. Building the check up from `NextCodePoint`'s per-byte tests would also have repeated the range logic. A helper that reports a length is the smallest thing both callers can use.

One visible effect is on messages. A cut-short sequence used to get its own message saying the character is cut off partway. Now every failure reports the first bad byte offset with "として正しくありません". I think that is acceptable, because the offset points at the start of the broken sequence. Code points at the boundaries must still pass: U+10FFFF (F4 8F BF BF), U+D7FF (ED 9F BF) and U+E000 (EE 80 80).

The second part is the error type. `CodecError` goes away from the codec header, and the header includes `core/error.h` so the codec throws `EncodingError` instead, both in the converter's constructor and in the decoding paths. The callers that used to catch `CodecError` and rewrap it as a `FileError` with `kBadEncoding` now rethrow `EncodingError` with the place attached; the dictionary decoding is one of them. The readers and writers in the text-file code probably need the same treatment, and the tests now expect `EncodingError` with a place from both. Any other code catching `CodecError` still needs a look.

The tests should feed each kind of bad sequence into a UTF-8 reader on the second line of a file. The cases are an overlong form of each length, both surrogate ends, a value above U+10FFFF, a lead past F4, and a sequence cut short. Each must throw `EncodingError` with the place given as path:2. The boundary code points must decode unchanged through `DecodeToUtf8`. The existing CP932 encoding tests carry over with the new exception type.